The timeout guard in the FIFO render tests needs the FIFO paths passed in and gives no description of the call it is guarding, so a hang is hard to trace. Tests should state the limit as a real duration and name the operation that must finish.

Today the compressed AVI test wraps RenderLayoutToFile in WithinSeconds(5, {fifo}, lambda) from the FIFO guard header. The limit is a bare integer and the helper is handed the FIFO list, probably so it can unblock the pipe itself. Nothing in the call says what is being waited on. The movie writer test uses the same pattern around CMovieWriter::Open. I am switching both to FinishesWithin from the hostile files support header. It takes std::chrono::seconds(5), the same lambda, and a short description: "a compressed AVI render into a FIFO" here, "CMovieWriter::Open" there. The guard now states its duration in real units and carries a label that can identify the call when it does not return in time.

The assertions stay as they are. The render must still return FileOpenFailed, and the path must still be a FIFO afterwards. The only change is how the call is bounded. The helper no longer receives the FIFO path, so I need to check how it handles a call that really blocks on a FIFO. I also need to confirm that std::chrono reaches this file through its includes. Finally, I should see whether anything else still includes the old FIFO guard header before retiring it.